Today the database appender rewrites through a fixed scratch name, "$$TEMP$$", in the database's folder. If the user has a file or folder by that name, a build either deletes it or fails outright. Two builds into the same folder can also collide on that name. The appender should leave the user's files alone and keep builds apart. The builder test should expect success, with the user's "$$TEMP$$" folder left intact.

Right now appendPdbRecord removes whatever sits at siblingPath(path, "$$TEMP$$"), treating it as a leftover, and then renames the database onto it. A user's own file by that name is silently deleted. A folder by that name can't be removed or renamed over, so the rename fails and the whole build reports kBuildNoHeaderRecord with an empty database. Clearing the name more forcefully would only make that worse. Instead, each run reserves its own scratch file, "$$TEMP$$." plus a unique token. It is created exclusively and retried only on EEXIST. The database is then moved over it with moveReplacing, and the reserved file is removed if that move fails.

In the builder equivalence test, the blocked scene no longer matches the old appender's failure. I drop the comparison with it and instead expect kBuildOk, a database identical to the unblocked build, and a folder listing that still holds "$$TEMP$$" and "$$TEMP$$/keep", with no scratch file left behind. The writer tests still need fault injection to cover the create and rename failures that the blocking folder used to cover.